Turning the brush or the picture by a positive angle turns it clockwise on screen. That is the opposite of how the angle is measured, and the opposite of the exact quarter turn. Positive angles should turn counter-clockwise everywhere, so the preview, the result and the exact turns all agree.

Today brushxform::Rotated, RotateTool::Preview and RotateImageTool::Rotated each pass Matrix2D::Rotation(a) to XFormLin. That matrix has rows (cos a, -sin a) and (sin a, cos a). The raster maps forward from source to destination, and y points down, so this matrix turns the picture clockwise on screen. A quarter turn of a 5 x 5 brush therefore sends (x, y) to (4 - y, x). The exact quarter turn, which is documented as counter-clockwise, sends (x, y) to (y, w - 1 - x). The smooth path and the exact path disagree.

I could negate the angle at each call site or in the UI, but that scatters the convention across several files. Instead I'll declare one helper in this header that returns the unit matrix turned by -a, and have all three sites use it. Then the brush, the picture and the preview cannot drift apart. RotatedSize uses only |sin a| and |cos a|, so it is unaffected. The centring offsets only place the centre, so I don't expect them to need changing.

The tests should pin down two things. A pi/2 turn of an odd square must match the exact index turn (y, 4 - x). The applied picture quarter turn must map each pixel the same counter-clockwise way. The existing expectations that encode the clockwise mapping need updating.